Some port tests declare the local counters that their hook lambdas capture by reference after the `TComPort` they attach to. When the port is destroyed at end of scope it can still fire hooks, which then touch variables that are already gone. Tests must not depend on that lifetime order.

In `MissingDeviceFailsWithHooks` and `PortNameChangeReopens`, the `TComPort` is constructed first and the ints `before`, `after` or `opens` come after it. Locals are destroyed in reverse order, so those counters die before the port. If the port's destructor closes the device and fires hooks, the lambdas that capture those counters by reference write to dead storage. This is probably harmless today for the counters these tests use, since the open hooks are probably not fired on close. It is still fragile, and it is undefined behaviour once any hook runs during teardown.

The simplest fix is to declare each captured variable before the port, so it outlives the port. The event-thread tests get the same treatment. I am not clearing hooks or closing explicitly at the end of each test, because that is easy to forget and does not protect against early exits. No assertions change. The tests only need to keep passing cleanly under a sanitizer.